The RS-485 frame helpers take a raw pointer plus a signed int length. That forces casts between int and std::size_t in every caller, and the helpers cannot check buffer bounds. We want the CRC and frame-length interfaces to carry their sizes directly and use unsigned lengths throughout, so callers stop casting and juggling pointers.

In this file, encodeReadingsResponse and encodeStatusResponse fill a caller's byte buffer. Each then calls appendCrc with the bare pointer and the payload length, which is the frame length minus 2. appendCrc writes the two CRC bytes at frame[payloadLength] and frame[payloadLength + 1]. With only a pointer, nothing records that the buffer actually holds those bytes. The header is moving appendCrc to take a writable std::span plus a std::size_t payload length, frameCrcMatches to take a const span, and the length constants to std::size_t. So these two encoders have to build a span themselves.

The encoders still take a raw std::uint8_t* frame, so I wrap it as {frame, kReadingsResponseLength} or {frame, kStatusResponseLength} and pass the full frame length minus 2 as the payload length. That meets the new rule that the frame holds payloadLength + 2 bytes. I could change the encoders' signatures to take spans as well, but that spreads the change to their callers, so I leave them alone for now. Once appendCrc has a size to check, a test should confirm that an encoded frame still passes frameCrcMatches over its full length.